The float resampling pass is slower than it should be when taps are shared across a group of output lanes, as in bicubic and bilinear downscaling. Each group's output is a single chain of dependent multiply-adds, so throughput is limited by instruction latency and the wide vector units sit partly idle. Speed up this shared-taps path so lines resample faster, for example on AVX-512 when shrinking a 1920-float line to 640. Output values must not change, and short lines or lines near the edge of the source must still be handled correctly.

Right now, when a run has shared taps, f32_window_groups takes a reference to the one shared_group, calls W::load at r.first, and then walks head.count taps with W::tap_shared into the single accumulator acc. Each tap depends on the previous one, so the loop runs at the multiply-add latency, not the core's throughput. Neighbouring groups use the same weights and only differ in where their source window starts, so I can interleave several groups. That gives several independent accumulation chains in one tap loop, and their latencies overlap.

My plan is a generic lambda templated on a group count through std::integral_constant. It builds kGroups windows at offsets of k * lanes * p.src_step from r.first, each with an accumulator started by W::start. It runs the tap loop with the group loop inside, so the weight index stays outermost. Every group except the last is stored straight to p.dst with W::store, and i advances by lanes for each. The last accumulator is returned as acc, so the existing code after the branch stores it and advances i as it does today. Before, acc came into the tap loop from outside. Now the lambda starts its own accumulators with W::start; I should check that this matches what acc started from. Making the count a template parameter keeps the arrays fixed-size so they can stay in registers.

Widening is only allowed when two things hold. First, the extra output elements must fit: i + (kGroups-1)*lanes + W::kLanes <= p.n. Second, the last group's window must stay inside the pass: PassEnds::within(last, W::kWindow*kFloat, ends.x). Otherwise I fall back to one group, which behaves exactly like today. I'd set the count with a named constant rather than hardcoding it or making it a runtime value. A runtime count would lose the register allocation, and on AVX-512 two groups beat three or four on bilinear and came out about even with three on bicubic. Tests should check output bit-identical to the single-group path, including lines whose length leaves a tail, and windows near the source end where the fallback has to be taken.